QR codes saved as pictures with a transparent background are not read today. Many such files keep black as the hidden colour of transparent pixels, so the background looks dark to the reader. Such pictures should decode the way they look in an image viewer, with the background showing as white.

Right now decodeQrCodes converts whatever QImage it gets straight to Format_Grayscale8 and passes that to readCodes. That conversion drops alpha without blending. A fully transparent pixel whose stored colour is black becomes black in the grayscale image, so the quiet zone and the light modules all read as dark and the code disappears. My fix is to check hasAlphaChannel: when the image has one, I paint it with QPainter onto an RGB32 canvas filled with white, then convert that canvas to grayscale. Images without alpha keep the direct conversion. I blend instead of thresholding alpha by hand so that partly transparent edges come out as a viewer would show them. This needs the QPainter include.

The test should build a PNG from a real code, set every light pixel to transparent black, and expect kUri back with no error. The dark-theme inverted case must still pass, since opaque images take the same path as before.